E-invoices only come out right for sellers in Italy, Germany and France. Addresses in other member states lose or garble their postal code and town: "1012 LG Amsterdam", "1100-053 Lisboa", "00-950 Warszawa", "105 63 Athina", and Irish addresses ending in an Eircode. An Italian buyer's personal tax code is not recognised. Unit prices with more than two decimals get rounded to cents. Returns, and documents whose stored total the lines don't add up to, still produce invoices. I want every member state's usual address form read, tax ids read reliably, prices written exactly, and documents the formats can't carry refused with a reason.

Today readPostalAddress takes a bool. With it set, the postal code must be five digits, followed by the town and an optional two-letter province. Without it, the first word of the last part that holds a digit becomes the code and the rest becomes the town. readVatNumber upper-cases the id and drops blanks, dots and dashes. An id that does not start with two letters gets the home country as its prefix, so any two leading letters count as a prefix. Amounts are written through toCents and centsText only. The FatturaPA quantity is built from qtyStr and padded to two decimals.

The generic rule breaks on real addresses. For "Damrak 1, 1012 LG Amsterdam" it keeps "1012" and pushes "LG" into the town. The Greek "105 63" splits the same way. Ireland is worse: in "1 Main Street, Dublin 2, D02 X285" the last part is the Eircode itself, and the town sits in the part before it. On the tax-id side, a codice fiscale begins with letters, so the two-letter rule reads it as a VAT number with a nonsense prefix. Prices such as 0.005 are silently changed to cents.

So readPostalAddress takes the country code instead of a bool. Italy and Ireland get their own readers, and the other member states get their usual code form from a table: four digits for Austria and Belgium, an optional "L-" or "LV-" for Luxembourg and Latvia, and so on. Countries outside the Union keep the old first-word-with-a-digit rule. I prefer this to one looser pattern, because only the country tells whether "LG" belongs to the code. For an address abroad with no postal code, readTown takes the last part as the town. Tax ids go through readTaxId. It recognises the sixteen-character Italian code first, and it accepts a two-letter prefix only for countries this program can write, with "EL" mapped to GR and "XI" to GB. The seller's own id gets its own reader, readSellerVat, so that "ATU12345675" and "U12345675" both end up as ATU12345675 and a typed prefix is never doubled.

For amounts, exactAmountText writes two decimals when they hold the stored value exactly, and otherwise the shortest text that reads back the same. decimalText rounds the exact binary expansion, taken the same way toCents takes it, at a chosen number of decimals with ties away from zero. It drops trailing zeros down to a minimum and never writes "-0.00". The FatturaPA quantity and unit price then become decimalText with at least two and at most eight decimals. foldTypography turns curly quotes, dashes, the ellipsis and the euro sign into Latin-1 the way the receipt does, because the fields limit their highest character.

The document-level checks move here so that both generators share them. isReturn rejects any negative quantity, since its payable would ask the buyer to pay the refund. totalsAgree allows a cent of difference per line and per rate. checkLines takes a LineRules value, because a negative price is refused only for PEPPOL. The generators still need to be wired to these checks. The test fixture grows sellers for Belgium, Spain, Austria, Portugal, Ireland, Poland, the Netherlands and Greece, with tax ids typed both with and without their prefix.

Tests should pin down that every fixture address yields the right code, town and street. They should cover both Austrian spellings of the seller's id, a codice fiscale read as a tax code and not as a VAT number, and the EL and XI mappings. For the number helpers they should check 0.333333333 at 2..8 giving 0.33333333, 3 giving 3.00, and a tiny negative value not showing a minus sign. exactAmountText should give "1.20" for 1.2 and "0.005" for 0.005. They should also pin the exact tolerance edge of totalsAgree.